The GPS download can get stuck repeating the same block request for ever when a log index entry plus the log base passes the unit's 32-bit address limit. The simulated GPS unit needs to produce such an index so this case can be tested.

When `BuildLog` fills the simulated unit's index, the only way it can distort an entry is `BadIndex`, which points 4096 past the end of the log. No entry can make log base plus entry overflow 32 bits. That overflow is the case that hangs the downloader. It sends the block request at the truncated 32-bit address, but `ListFromBlock` compares the reply against a 64-bit sum. The reply never matches, so the request repeats. The download side is being changed to wrap its sums to 32 bits, and it needs a simulator case to test against.

I'll add an option that, under the same `flights < 32` guard as `BadIndex`, sets the entry to `0u - LogBase + 0x100u`. The base plus that entry then wraps to address 0x100, which lies inside the simulated flash, so the unit can answer it. This only works if the sum is done in 32 bits; I still need to check the type of `LogBase`. Because the new assignment comes after `BadIndex`, it wins if both options are set.

A test should pin down two things. The download must finish instead of looping. The listed entry must be read from the block at 0x100. Its text may well be the "-- ERROR" fallback.